The key-watcher window test keeps its own private recorder for the default sink's monitor, a near copy of the one the dialogue window tests use, and the shared sound probes already carry much of the same code. Three copies drift apart. The test should use the one shared recorder, and that recorder must clean up after itself when a test never stops it. Also, the fifty-F9 burst check demands exactly fifty spoken readings. A newer reading can legitimately supersede an older one that is still gathering text, so that check fails spuriously. It should assert what is actually guaranteed.

This test file defines a small Monitor class. Its constructor asks pactl for the default sink, starts parec on that sink's monitor at 16 kHz mono s16le, and waits up to ten seconds for the first bytes, storing the result in a public recording flag. rmsOver(ms) waits and returns the RMS of whatever arrived in that window, and the destructor terminates parec. The dialogue tests' header has its own MonitorRecording doing the same start-up, with a stop() that returns raw samples. The shared sound probes file has a MonitorRecording too, with waitUntilRecording, listen(ms) and a stop() that returns an RMS. So the recording code exists three times, and the copies already differ in small ways.

I want one recorder, the one in the sound probes. For this test, listen(ms) already does what rmsOver did, and waitUntilRecording replaces the flag the constructor used to set. The shared class has no destructor, though. This test never stops the monitor; it relied on Monitor's destructor to kill parec. So I give MonitorRecording a destructor that terminates parec and waits for it only if the process is not already NotRunning. That way it does no harm after an explicit stop.

The dialogue header's copy returned samples from stop(), while the shared stop() returns RMS. I don't want to change the meaning of the existing stop() for its other callers. So I factor the settle-wait, terminate, wait and final read into finish(settleMs). stop(settleMs) keeps returning the RMS over everything recorded, and stopAndTake(settleMs) returns the samples as a vector. The dialogue header then includes the sound probes and drops its class, keeping only the stretch-finding helpers. Its callers probably need renaming from stop() to stopAndTake(), and the settle times used to differ (300 ms there, 200 ms in the shared one), so I should check what each caller passes. Any code still calling the old argument-free stop() needs a look too.

The burst test is the other problem. Fifty F9 presses go out, and the old check waited for aboutToSpeak to fire fifty times. But a reading started while an earlier one is still gathering its text wins, and the earlier one returns without speaking. Every press does start a reading, yet fewer than fifty may reach the engine, and how many depends on timing. The exact count of fifty is not guaranteed, so the check can fail even when nothing is wrong.

What is guaranteed is this. The other program still receives all fifty presses, because the key passes through. At least one reading speaks. No more than fifty ever do. The last reading to reach the engine is the selected text. So I wait for the press count to reach fifty, then wait for the first spoken signal. I allow a second for late ones, then check the count is at most fifty and that the last spoken text contains Selected, printing that text if it does not. The old separate comparison of presses to fifty afterwards is no longer needed. The checks that come after stay as they are: no prompts, the voice ends up speaking, and there is exactly one own playback stream.

The tests should pin down a few things. The recorder should leave no parec behind whether or not stop is called. listen keeps the pause and resume thresholds meaningful. Under a burst the final reading is always the one heard, whatever number got dropped on the way.